The scrubbed-label table in the TPrintPreviewForm constructor is a single long line packing five label-to-edit pairs together. It is hard to scan and likely exceeds the project's line-length formatting. The table should be laid out for readability, with no behaviour change.

Right now the constructor builds a const array of pairs that maps "Label1" through "Label5" to FTopEdit, FLeftEdit, FScaleEdit, FWidthEdit and FHeightEdit. All five entries sit on one continuation line, and a loop then calls SetScrubControl on each named label. The code works. The problem is only layout. That line is very wide, and it is hard to check which label goes with which edit. The same cleanup is going on in other form-building code, such as the TSizeForm row tables, which are being shortened.

I'll put one pair per line and align the pairs under the opening brace, the way a formatter would once the line is too long. I won't add an alias or a helper here, because a one-line table with five entries doesn't need one. The order and contents of the pairs stay the same, so the scrub bindings are unchanged. No test is needed beyond checking that the code still compiles and that the formatter accepts the new layout.